Importing phone numbers gives every number the same four permissions and always fills the first free rows in order. A number from a file exported from a form loses its row, its own permissions, its name and its type. A landline, such as a customer's office line that should open the gate, cannot be imported at all. Each number should keep its own permissions, name, type and, where free, its row. A landline should be choosable but start unchosen. Duplicates and errors must stay out.

Right now `placeNumbers` takes a list of strings and one `ImportPermissions`. It writes the numbers into `freeTelephoneRows` in order and sets the same boxes on every row. That cannot express a file that carries per-number permissions or rows. I want a richer entry that holds the stored number, its own permissions, a name, a type and an optional row, with 0 meaning the first free row. `placeChosen` then places a list of these entries. I keep `placeNumbers` as a thin wrapper that builds such entries with shared permissions, so existing callers still work. `ImportPermissions` leaves this header, but `ChosenNumber` and the dialog still use it, so it probably moves to a header both can include; that needs a look. I also declare `isChoosable`, true only for a clean entry or a landline, so the dialog can offer landlines unticked.

Placement runs in two passes. First, each entry whose named row is still free claims that row. Then every other entry, including one whose row was taken, takes the remaining free rows in order. The size check stays first, so too many numbers returns nothing and leaves the form as it was. Tests should pin these down: a named free row is honoured, an occupied one falls back to the next free row, per-entry boxes land on the right row, overflow returns nullopt, and `isChoosable` rejects duplicates and errors.